The editing tests need a test that drives the material operations in the item window. These are add, insert, replace all, replace single and delete material, and the test must do so without opening a real picker dialog. The scripted item and material pickers, and the helper that builds a catalogue material line, exist today only inside the export/progress test file. Another test file cannot use them without copying them. Make these fakes available to any test in the suite, and keep the existing tests behaving the same.

Right now this test file defines its own picker doubles. FakePickerState is a template that records every ShowSelect call, the id and the single flag, in opened and singles. It returns a preset result, reports a preset listed count and hands back the marked entries, with the first one as the chosen pick. FakeItemPicker and FakeMaterialPicker sit on top of TItemPicker and TMaterialPicker and forward to that state. catalogueMaterial builds a TPickedMaterial from a list index and a TBudgetFixture::LineRow. All of it lives in this one file, so nothing else can use it.

I want a new editing test in the budget-window tests. It checks that every material operation first commits a quantity that is still being typed in the item grid, and it needs a FakeMaterialPicker with listed and marked set, plus catalogueMaterial. Copying the classes would give two versions that drift apart. So I'm moving them, unchanged, into a shared FakePickers.h. This file includes that header in place of ItemPicker.h and MaterialPicker.h, which the fakes presumably pull in for themselves. catalogueItem stays here. It builds cost breakdowns this file's tests rely on, and the new test doesn't need it.

Things to check: the header must include whatever the fakes use, such as TBudgetFixture, the picker headers and std::optional. It also needs guards or linkage that let two test translation units include it; the free catalogueMaterial function probably has to be inline. The test build has to list the header if it tracks headers. The existing export tests should pass unchanged, since their behaviour doesn't change. The new test should pin two things for each of the five operations: the open editor is closed, and the typed quantity is stored before the lines change.